The document commands and the page controller are wired together through public std::function members that whoever builds them has to fill in by hand. That covers discarding a file, renaming a document, renaming a legend caption and showing the main window. The SW folder is also pushed in through a setter, separately from the rest of the configuration. The result is easy to get wrong and hard to follow. The commands should read the SW folder from the shared settings. Pages should talk to their documents through a proper interface, and caption changes and show-window requests should go out as Qt signals that anyone can connect to.

Today the DocumentCommands constructor reaches into TImagePages and assigns lambdas to its discardDocument, renameDocument and changeCaption members. It keeps its own m_swFolder, set through setSWFolder, and a JPEG quality clamped by setJpegQuality. Callers hook legendRename and showMainWindow by assigning to public function objects, and TfrmMain does this for showMainWindow. Each hook can hold only one callback and must be set in the right order. The folder value can also drift from what the user configured.

My plan is to give DocumentCommands a const Settings& and derive SWFolder() from settings.values().swFolder on every call, still passing it through Paths::IncludeBackslash. Then there is no copy to keep in sync, and tests set the folder by committing new values. For the page side I'll have DocumentCommands implement a TabDocuments interface (discardDocument, renameDocument). It registers itself with m_pages.setDocuments(this) and clears that registration in its destructor, so the pages never call into a dead object. I'm choosing an interface over keeping the lambdas because renameDocument returns a result and both calls belong to one owner. The notifications really are broadcasts, so captionChanged on the pages, commentRemoving, and showMainWindowRequested on the commands become signals. TfrmMain's constructor has to accept Settings and pass it on, and it connects showMainWindowRequested to showAndRaise. The TComment construction in the tests also moves to the point-and-style form.

In the test fixture, the Settings member has to be declared before commands, because commands holds a reference to it. The fixture now sets the folder through settings.commit and hears about legend renames by connecting to captionChanged. A test should confirm that renames still reach the legend with the "from>to" pairs. It should also confirm that loading a path that is already open only activates that tab, while the tray path emits showMainWindowRequested and opens the file again.